Switching from one page to another and then back is slow on heavy pages. Each time the scroll view is given a different canvas, it throws away the page item along with all its element pictures and builds everything again from scratch. Returning to the page just left then means creating and drawing every item anew, which can be a thousand of them. Going back to the previously shown page should be quick and reuse what was already built, without doubling the memory the element pictures use.

Today setDocumentView deletes m_pageItem whenever the page changes. Then it constructs a fresh ZVPageItem, and that item makes its own ElementPictureBudget in its constructor. So a round trip A→B→A pays twice for building A's items and pictures. I want to keep one page behind: the item being replaced is taken out of the scene with removeItem instead of deleted, and parked in m_previousPageItem. When the requested page matches the parked item's page, I take that item back with std::exchange rather than building a new one. Whatever was parked before gets deleted, so at most two items ever exist.

Keeping two items alive means two sets of pictures. Doubling memory is exactly what I don't want. So the scroll view owns a shared_ptr<ElementPictureBudget>, created lazily the first time a page is set, and passes it to the ZVPageItem constructor. The constructor gains an optional parameter and falls back to its own budget when given none, so other callers keep working. The geometryChanged→tile connection is made only when the item is created. A reused item already carries it, and connecting again would fire tile twice.

There are some edge cases. The item's page() is presumably a guard against the canvas having gone away, so I park an item only if page() is non-null and delete it otherwise. A null page argument never matches the parked item, and the parked item is deleted. The destructor has to delete m_previousPageItem too. Tests should cover three things: going back reuses the same item pointer, a third page evicts the oldest item, and tile runs once per geometry change on a reused item.